When a simulator file names the same setting twice in one object, the loader quietly keeps the last value and drops the earlier one. The user gets no hint that one of their lines had no effect, even though the loader already refuses unknown settings. A repeated setting should be rejected the same way. The error should name the setting and say where it sits, for example inside the second device's timing block. Only repeats within a single object should be refused: the same key in two different objects stays valid.

ParseSimulatorFile calls Json::parse(text) and then checks the resulting tree with CheckKeys, which rejects keys that are not in the allowed list. By the time the tree exists, a duplicate is already gone, because the JSON library keeps only the last of two equal keys. So no check on the parsed value can ever see it. The only point where both keys are still visible is during parsing. nlohmann's parse accepts a callback that receives object_start, key, value and the end events. I will use that callback rather than write a separate SAX handler or pre-scan the text myself, since both would duplicate what the parser already does.

The callback keeps a stack of open containers. Each object entry holds the set of keys seen so far and the last key. Each array entry holds a count of the elements before the current one. When a key event arrives and the key is already in the innermost object's set, I call Fail with a message saying the setting appears twice. Fail probably throws into the existing try in ParseSimulatorFile, which would turn the error into an ordinary file error; that still needs a quick check. The location is built from the stack only when a failure happens, as a path like "devices[1].timing". For a key at the root the path falls back to "file", matching the where-string that CheckKeys already uses there. The array count must go up both on plain value events and when a nested object or array closes, so I pop the closing container and then fall through to the same increment. The callback always returns true so that nothing is discarded from the tree.

Tests should cover a duplicate at the top level (reported against "file") and one inside a device object (reported with the device index). They should also check that the index is correct when earlier devices are themselves objects or arrays. Finally, the same key used in two sibling device objects must still load.